When a form has a group of option buttons, Tab and Shift+Tab should enter the group on the checked option, as Windows does. Qt instead enters on whichever option last had the focus, or on the first option of a group never entered. Forms should behave like Windows here, so keyboard users land on the current choice.

Qt's default chain moves focus to the last-focused option in an auto-exclusive group, or to the group's first option. So if the user clicks or focuses the unchecked option and then tabs away and back, focus lands there, not on the checked one. The fix belongs in the form window's focusNextPrevChild, which runs before each Tab or Shift+Tab move. For every checked, auto-exclusive QRadioButton with a parent, I give its direct sibling options StrongFocus for the checked one and ClickFocus for the rest, then defer to QWidget::focusNextPrevChild. Clicks still focus any option, and this is recomputed on every Tab, so it follows changes to the model. Siblings that are not auto-exclusive are left alone. The header also needs the override.

The test puts focus on each neighbour of the group in turn, with Tab coming from one neighbour and Shift+Tab from the other, and expects focus on the checked option every time. Only the comment and the long assertion line need rewrapping.